Menu keys behave differently from one desktop key scheme to another. Ctrl+P, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and F1 can go missing where the scheme defines the standard action differently. Many menu items have no underlined letter. Every menu item should be reachable by keyboard the same way on every desktop, as the README promises.

Today the header has one entry point, MenuKeys::install(window, menus). It takes the whole MainMenus and is called once every menu is filled. The actions themselves set only the scheme's standard keys, through setShortcut or setShortcuts with QKeySequence::Print, SaveAs, Quit, Undo, Redo and HelpContents. So the portable key depends on what the platform maps that standard to. I split the job into two parts. The first, setKeys(action, "Ctrl+P", QKeySequence::Print), gives the portable key first and then the scheme's own keys where they differ, so the displayed shortcut stays the portable one. The second, openWithF10(window, menu), opens the diary menu from anywhere in the window.

The underlined letters move to the '&' in each item's text where it is made, instead of being assigned afterwards. That lets the header drop its dependency on MainMenus. Callers then have to change. The diary menu, help and sync actions gain '&' letters, the diary menu, history and help actions use setKeys, and installMenus calls openWithF10 with menus.diary. Tests should check the following:
- each action's first shortcut is the portable text.
- duplicates are not repeated.
- F10 opens the diary menu.
- the letters within each menu don't collide.